The hostile-attachment tests cover pictures whose headers claim absurd sizes, oversized files and bad paths, but nothing covers HEIC grid pictures. A grid is how cameras store large photographs: many separately coded tiles that libheif assembles into one full-size image before anything can be scaled. A damaged or hostile file could claim thousands of tiles, an oversized grid, or tiles that do not match their declarations. I want tests showing that both the PDF writer and the transcript thumbnails draw sane grids small and upright and refuse the rest, with no hang or runaway allocation.

The existing tests build single-image HEIC files, including ones whose headers claim absurd sizes, and check three things. `ImageSource::open` refuses or accepts the file. The thumbnail is null or drawn. The PDF either draws a picture or prints the attachment line. Grids are a different path. libheif decodes every tile into one full-size canvas before scaling, so the risk lies in the tile count and the declared canvas, not only in the header's size. The tests need grid files to exercise that.

libheif writes no grids, so the test support needs a grid writer. The plan is to encode each distinct tile once with libheif's HEVC encoder, lift the coded data and properties out of the encoder's file, and write the grid boxes by hand, with every tile of a row pointing at the same bytes. That keeps thousands of tiles to a few hundred kilobytes, and I assert the file stays under 2,000,000 bytes. In this file, a small `heicGrid` helper fills tiles with a blue sky and a green ground, one per half of the rows. A picture drawn upright then passes `images::looksUpright`, which catches a transposed or flipped assembly. Extra parameters produce the hostile variants: a declared size, a tile count different from rows × columns, and tiles with no location entry.

The cases and their expected fates are as follows. 64×64 tiles of 64 px make 4,096 px square, which should be drawn upright. The same grid with 512 px tiles is 32,768 px square and should be refused from its header, before any tile decodes. A 200×200 grid of 512 px tiles is refused as well; libheif itself balks at about 20,000 items. Declaring 4,096 tiles but referencing 4,000 or 4,100 opens, then fails to decode. Leaving ten tiles without data is refused when libheif reads the file. Two tiles-mismatch shapes should still draw: four 64 px tiles declaring 2,048 px, where libheif leaves uncovered area black, and 64×64 tiles cropped to a declared 1,000 px.

For the PDF side I extend `Exported` with the cropped image of the coloured area of the page, so the upright check can run on the PDF rendering too, not only on the thumbnail. `exportOne` now keeps the rendered page and copies the area when it is not empty.

One distinction needs pinning down. The attachment line appears only when the picture is refused at measurement. An undecodable grid keeps the blank space it was given, so the PDF shows neither a drawn picture nor the line, and the transcript keeps its placeholder. The test asserts `text.contains(line) == refused` rather than `!drawn`. Every grid should still be classified as a picture by `AttachmentInfo::toMap`. Drawn thumbnails must stay within `ThumbnailLoader::transcriptMaxPixel`.

No explicit timing guard is needed. If decoding hangs or allocates without bound, CTest's timeout ends the run, and the comment on the test says so. The header comment of the file gains a mention of the grid cases so its list of hostile inputs stays complete.